An agent that holds a publisher key refuses every update package whose header differs from its own in the publisher key field or the update address. This leaves the publisher no way to move the update server (for example to https) or to rotate keys: the agent would never take such a release. The agent should accept an update that keeps the key that signed the release's INFO file, even if the package adds a new key, drops the old one, or names a new update address. It should still refuse a package with no key, a package without that signer's key, or one that renames the INFO file or the agent. The packer's checks should apply the same rule.

Today `UpdateKeepsTrust` returns true at once when the agent has no pinned key. Otherwise it compares four header fields of the update package with the agent's own by exact string equality: publisher key, update address, INFO file name and agent name. It refuses on the first difference. The agent copy that setup writes is cut from the package's header, so the strictness has a purpose. But it also ties the agent to one key field and one URL for good. The publisher cannot sign a release with the current key while shipping the next one, and cannot change servers.

I plan to drop the update address from the comparison. The package is already pinned by the signed INFO file, so the URL is the publisher's to choose. The key field is judged by a shared helper, `UpdateKeepsKeys`, instead of plain equality. The package's key field must parse, and it must contain the key that signed this check's INFO file. When that signer is not known, it must contain at least one of the agent's keys. Leaning on the actual signer is better than accepting any overlap with the agent's keys, because it ties the package to this release. The INFO file name and agent name must stay, since otherwise the copy would be a different agent. I compare them with `SameText` instead of `==`, which probably makes the match case-insensitive the way file names are.

To know the signer I need state that outlives `InfoTrusted`. A file-level `g_checkSigner` is set there from the point that matched, and cleared in `DownloadFileAU` whenever a new INFO download starts, next to `ForgetInfoBytes`. That way a signer from an earlier check cannot carry over into a check that fetched nothing or something unsigned. When the signer is empty, the helper falls back to the agent's key set. The refusal text tells two cases apart: a package with no key, and a package without the signing key.

The packer has to agree, or it will build packages the agent then refuses. `HeaderDifferences` gets an optional signer, drops the update_url line and uses the same helper. Manifest loading skips update_url and accepts a key field the helper allows. Publish refuses an update whose key field lacks the key being signed with. Tests should pin down several cases: a package that adds or replaces keys but keeps the signer is accepted; a package with no key, or with a malformed key field, is refused; a package that keeps only an old key that did not sign is refused; a changed update_url passes; a renamed agent is still refused; and the signer is cleared between checks.